In the replay window, opening a history file that cannot be read shows an error box that does not say which file failed, while the command line does name it. Loading a history with only one or two draws also reports that replay can begin, and the refusal only comes on pressing replay. The box should name the file, and the summary should warn about too few draws as soon as they are read.

Today `Tfrmreplay::openhistory` wraps `history::readsource` but only turns `std::bad_alloc` into an `AppError`. A read error therefore reaches the box as a bare message, with no path in it. `takehistory`, when it does not return early, ends with "已读入N期开奖，可以开始回测。", so a one-draw file looks ready. The refusal ("开奖历史只有1期，二码至少要有2期才能回测。") only appears when replay is pressed. I will catch `AppError` in `openhistory` and rethrow it with the native-separator path and "：" in front, matching the command line. I am not changing `readsource` itself, because its other callers probably build their own prefix. In `takehistory`, under three draws, the summary will say that 二码 needs at least 2 and 三码 at least 3. This keeps the replay-time check as the real gate, and the summary only warns.

The test goes in `TestReplayWindow` and drives the open button through the file-dialog seam. It pins three things. The first is that a missing file yields exactly one Critical box whose text starts with the native path followed by "：". The second is that a one-draw file puts "二码至少要有2期" in the summary. The third is that pressing replay still gives the refusal message, probably from the existing replay check. At the end I drain the seam's requests so later tests start clean.